The About box reads badly to assistive technology and automated checks. Its decorative border around the pictures shows up as an element of its own, with no name or purpose, and the dialog has no stable name to find it by. Users of screen readers should meet only meaningful elements.

The AboutBoxView constructor gives the dialog a caption and a fixed size, but never an object name. Inside panel1 it adds a QFrame, the bevel, drawn as a raised box at 6,6 with size 41×41. The bevel only frames the two 33×33 pictures. As a plain widget it probably still shows up in the accessible tree, or in a scan of the widgets, as an unnamed frame that carries nothing of its own. I give the dialog the object name "AboutBox" so it can be found by name the way other widgets are. For the bevel, I mark it with LayOutOnly, which probably takes a widget out of what users and tools see. I prefer that to giving it an accessible name, because naming it would present it as content. I still need to confirm that LayOutOnly leaves the painting and geometry alone.

A test should open the About box and check three things. The dialog's objectName is "AboutBox". The bevel does not appear among the named or accessible children of panel1. Both pictures and the click on panel1 still behave as before. Other dialogs may hold similar decorative frames and probably deserve the same treatment, so I should look at them too.